Actor files give three-component vectors as x, y, z attributes, but particle velocity and acceleration are read one way while the stats render scale is read another. These vectors should be read identically everywhere, so missing or malformed attributes behave the same in every component.

Today the particle component reads its Velocity and Acceleration elements through physics_xml::ReadFloat3Attributes with explicit "x", "y", "z" names. The stats render component builds its Scale from a private AttributeOrZero helper, which narrows each attribute to float and yields 0 when it is absent or not a number. That gives two code paths for the same shape of data, and they may not agree on absent or bad attributes. ReadFloat3Attributes' handling still needs a look.

I'd rather put one shared x/y/z reader in content_xml, next to ReadChildFloat and ReadAttributeFloat, than make the stats component call the physics helper. Both components then use it, and AttributeOrZero goes away. Other callers of ReadFloat3Attributes probably deserve a check too. A test should pin down that a fully specified element reads exactly, and that a missing or non-numeric component comes out as 0 for both Scale and Velocity.